The CP1252 text converter carries its own private UTF-8 encoder and decoder. The project also keeps a shared UTF-8 module, so there are two copies of the same rules: which sequences count as valid, and how code points become bytes. The copies can drift. This one only writes up to three bytes per code point. I want the converter to rely on the project's single UTF-8 implementation, so validation and encoding behave the same everywhere. CP1252 round-trips and the rejection of malformed UTF-8 must not change.

The anonymous namespace in this file holds three helpers. `AppendUtf8` writes one, two or three bytes and has no four-byte branch. That is enough for CP1252, because every target code point in `kHigh` and the 0xA0–0xFF range lies below 0x10000, but it is wrong as general code. `DecodeUtf8` reads one sequence at an index and returns its length, or 0 when the sequence is not valid. It rejects a bad lead byte, a sequence that runs past the end, a missing continuation byte, overlong forms (checked against a per-length minimum), values above 0x10FFFF and surrogates. `ToCp1252` is the only helper that is really about CP1252.

I'm deleting both UTF-8 helpers and including the shared UTF header, keeping `kHigh` and `ToCp1252` local. I'm not moving `ToCp1252`, because it is CP1252-specific. I'm not keeping a thin local wrapper either, since that would just reintroduce the duplication. The call sites further down the file have to switch to the shared functions' names and signatures. I still need to check that the shared decoder keeps the same contract: it must take the position, return the consumed length, and signal invalid input the same way, so the conversion loop's error handling doesn't quietly change. The shared encoder probably handles four-byte output too, which does no harm here.

Tests should pin every byte 0x00–0xFF going to UTF-8 and back, including the 0x80–0x9F block from `kHigh` and the entry mapped to U+009D. Malformed input should fail as before: a truncated multi-byte sequence at the end, a stray continuation byte, an overlong two-byte form, an encoded surrogate and anything above U+10FFFF. A valid four-byte character that CP1252 can't represent should still be reported as unconvertible rather than mis-decoded.